Several source files in the text and code-page handling code don't match the project's clang-format configuration. Running the formatter rewrites them, which adds noise to later changes and fails format checks. Bring these files into line with the formatter's output without changing any behaviour.

In this file, `is_lead_byte` is a short function spread across a brace block. The ternary that computes `letter` in `change_character_case` runs past the column limit. The formatter wants the first joined onto one line and the second broken after the assignment. The logic stays the same: the same byte ranges 0x81–0x9F and 0xE0–0xFC, and the same ASCII case flip via XOR 0x20. So this is purely mechanical. I'll reformat by running clang-format, not by hand-tuning the layout, so the output stays stable on later runs.

Other files need the same treatment. The dense code-page name table and the correction tables are aligned by hand in a grid, and the formatter would wreck that. Wrapping them in clang-format off/on keeps them readable, which beats accepting a one-entry-per-line reflow. No behavioural test is needed. The check is that the build is unchanged and that running the formatter again produces no further edits.